The fuzz target for the frame codec checks escaping round trips and the plain frame writer, but it does not cover the shared frame writer. That writer enciphers a packet once and reuses it for many frames. Nothing currently confirms that its output is byte-for-byte the same as building each frame from scratch. This includes the case where a second trailer follows the same packet, where reuse actually happens. The fuzzer should check that equivalence, and it should check that oversize packets are rejected in the same way.

The fuzzer reads two bytes of trailer from the input and treats the rest as packet bytes. It then runs checkRoundTrip, checkEscaped and checkWriter. checkWriter builds a frame with CNativeFrameWriter, unescapes and deciphers it, and compares the result with the packet plus the trailer. CSharedFrameWriter has no check at all. Its value is that it enciphers a packet once and serves later frames for that packet from the prepared state. A bug in that reuse path, such as a stale cached length or a trailer bled in from the previous frame, would go unnoticed.

The most direct oracle is the plain writer itself, so I am not re-deriving the frame contents again. Building the same packet with the same trailer through both writers must give identical bytes. To reach the reuse path, I build two frames per input. The first uses the input's trailer and prepares the packet. The second uses the trailer XORed with 0xA5C3, so it always differs from the first and cannot match by accident. I keep both writers static, as I assume checkWriter does for its own writer. That means state carries across fuzz iterations, and a new packet arriving after an old one is exercised as well. This is probably useful, because the shared writer has to notice when the packet changes.

Packets over the size limit make the plain writer throw CFrameTooLong. I catch that around both builds. The check asserts that a throw happens only when the packet exceeds CNativeFrameWriter::kMaxPacket, and then returns. If the shared writer threw while the plain writer did not, the check would catch that too. A mismatch in the other direction, where the shared writer accepts a packet the plain one rejects, is not reached, because the plain build runs first. I also update the header comment to state the new property.